The test recorder keeps only the last progress-bar position, so tests cannot check how a bar moved over a run. Recorded controls cannot be compared whole, and a failing assertion prints control ids unreadably. Tests should be able to check all three plainly.

Right now `RecordedControl` holds a single `position`, which each bar update overwrites. A test can see where a bar ended but not the steps it took on the way. I want a `positions` vector next to it that records every value in order. The recording kit's `setBarPosition` then has to append to it as well as set `position`. I keep `position` so existing tests still work. A defaulted `operator==` lets a test compare a control's whole recorded state in one assertion. That only compiles if every member is comparable, so I need to check that `Rect` has equality.

Failure output also matters now that the view hands the focus from button to button, and tests will assert on which control holds it. A `PrintTo` for `ControlId` writes "Form" and the form number, then ".control" and the control number. The casts to int are there because the fields are probably byte-sized and would otherwise print as characters. It needs `<ostream>`, and it probably has to sit in `ControlId`'s namespace for the test framework to find it. Tests should pin down the exact position sequence and where the focus lands after busy and idle.